DECCTL, DECCTY, COOLTW and HXEARTH are only identified today and never simulated. The cooling tower needs the same saturated end state on the air line that the humidifier already computes. That search should live in one place so both blocks agree on it rather than drift apart.

Right now `humidify` builds the saturation search inline. It picks a first trial of twice the inlet humidity ratio, or `kFirstWidening` when `in.state.x` is not positive. It then calls `find` with phi 1 and a tolerance of 1e-4. If that finds nothing, it reports `code::noLineEnd` with t and phi and passes the air through unchanged. The COOLTW block I'm adding needs that same saturated state as its wet bulb. Copying the two lines would let the first-trial rule or the tolerance diverge between the two blocks, so I'm lifting them into `line::saturated(const Inlet&)`, declared in the header next to `find`.

The humidifier keeps its own handling of a failed search. Only the search moves, so its behaviour stays identical, including the x ≤ 0 fallback. That fallback is the edge case a test should pin down.

Elsewhere the new block structs, the message codes and the table entries that replace `IdentifyOnly` also need to go in. A test should check that humidifier outputs are unchanged and that the cooling tower wet bulb matches `saturated`.